Two miner plugin decoders each keep their own private copy of the same helper: parse the reply text strictly and log "Failed to parse json message" when the syntax is bad. The copies have already drifted in name, and any fix to how replies are parsed or logged has to be made twice. I want one shared, documented way for plugin decoders to turn reply text into a JSON document, logging on bad syntax. The decoders should behave as they do today: same results, same log message, same rejection of malformed input.

Right now this decoder has an anonymous-namespace parse_json. It calls common::json::parse_reply, logs "Failed to parse json message" through BRV_LOG_ERROR when that returns nothing, and passes the optional document on. Every decode_* entry point starts with it: decode_brief, decode_overview, decode_hashboards, decode_pools, decode_fans and decode_blinking. The iceriver decoder has a public parse that does exactly the same thing, and its header documents it as a strict parse up to the first NUL byte that logs on a syntax error. So there are two copies of one behaviour, and that is the only reason either file includes the logger.

I'm moving the logging wrapper into common::json as parse, next to parse_reply, so that parse_reply stays the raw, silent primitive. This decoder then calls common::json::parse directly and drops both its helper and the logger include. For the iceriver side, I want to keep its public parse name, since callers and tests may use it. Its header can re-export the shared function with a using-declaration. That header then includes json_access.hpp, which probably brings in rapidjson. The iceriver source loses its definition and its logger include, and its unqualified parse call should resolve through that using-declaration. One alternative is to have one plugin include the other's header. I'm not doing that, because it would couple unrelated plugins. Making every caller call parse_reply and log by hand would just bring the duplication back.

The checks after parsing stay exactly as they are. decode_brief, decode_overview and decode_blinking require an object, decode_pools requires an array, and decode_hashboards and decode_fans only require a document to exist before their own checks. The log text has to stay exactly the same, because the header comment quotes it and log-based tests may match on it. The shared parse must not log on success, or on a reply that parses fine but has the wrong shape.

Tests should cover a few things. Malformed text fed to any decoder returns nullopt, and the message is logged once. Well-formed input decodes exactly as before. A valid document of the wrong top-level type returns nullopt without a parse-error log. Text with an embedded NUL parses only up to that byte, as the header comment says.